On the postal-code screen, long results are hard to read. An address longer than its box shows its tail end instead of its start. A grid row whose address is cut short cannot be read in full. A divided town still shows a code before any block is picked. Picking another prefecture or town leaves the old result in place, and the block list keeps its sideways scroll. Towns found by an old code look the same as today's towns. The dictionary-open failure has lost its critical look. Results should read from the start and be complete and clearly labelled.

Today the reverse results in lstChomei_Click and lstKu_Click, and the forward pick in flgAddressList_MouseDown, fill their line edits with setText alone. When the text is longer than the box, the user sees the end of the address and not the code at its front. I want one small helper, setTextFromStart, that sets the text and then moves the cursor to 0. I prefer that to widening the boxes or eliding the text, because the box still holds the whole string for copying. The test should check that a long picked office address, 001-8501, has cursorPosition 0 while its width is larger than the box.

The grid has the same fault inside its address cells. It is a QTableWidget and shows nothing past the column width. I plan to install an event filter on its viewport, because that is where ToolTip events arrive. On a ToolTip event, gridToolTip looks up the row under the pointer. It shows the code, a space and the full address only when the address is cut. It restricts the tip to the two cells' united visualItemRect, so the tip goes away once the pointer leaves them. If rowAt returns -1, or there is no item, or the text fits, I hide any tip and ignore the event. To decide whether text is cut, isCut follows the delegate's text margin: PM_FocusFrameHMargin plus 1 on each side, compared with the column width. I choose this over setting a tooltip on every item, because short rows should stay quiet. The test should cover both cases: no tip for 1000001, and the full tip for the long 605-8501 row.

Hits found by an old code need a visible mark in the address column. Each hit probably carries its oldCode from the search layer, and I plan to use oldCodeMark to build the prefix. Both still need a look to confirm their form. The mark must not reach the picked address, so I keep the plain address in Qt::UserRole and have flgAddressList_MouseDown read that role and not the cell text. The tooltip can use the marked cell text, because it describes the row as shown. A test should check a marked cell such as "［旧〒001］…", and check that the picked text for the same row has no mark.

On the reverse side, a divided town has no code of its own until the user picks a block. Even so, lstChomei_Click leaves whatever was in the boxes before. I add clearReverseResult, which empties txtZipCode_ and txtAdress_. I call it at the start of lstChomei_Click, so the divided-town path returns with both boxes empty. I also call it from lstTodoufuken_Click and listTowns, because a new prefecture or city makes the old result stale. The existing test that expected 100-0000 for 丸の内 now has to expect empty code and result boxes.

clearBlocks empties lstKu_ but leaves hScroll1_ where it was. That scroll bar probably shifts the block list sideways, so the next town's blocks can open already shifted. Setting hScroll1_ back to 0 in clearBlocks fixes this for every caller at once.

Last, the dictionary-open failure in Form_Load goes through MyMsgBoxShow with MsgOk only. The comment there admits that the critical icon was lost when the message moved to the program's own dialog. If MyMsgBoxShow accepts MsgCritical, then passing MsgOk | MsgCritical brings the icon back, and the outdated comment can go. The header gains forward declarations for QHelpEvent and QTableWidgetItem, plus the three new private members.